On small grids, the game accepts values the grid cannot hold. On a 3x3 (9-value) grid, typing Q in the numeric set enters 10. On a 2x2 (4-value) grid, typing R, 5, 6 or 7 enters a value above 4. The same happens with Ctrl for notes, with clicks on the picture strip past the last real symbol, and probably with the grid menu. These values end up in the cell, in the record and in the undo history. Any value above the grid size should be ignored on every input path, exactly as if the key or click never happened.

Right now TCellInput::KeyToAction turns the digit keys '1' to '9' straight into values without comparing them to gridSize. The numpad goes through the same unchecked route. For letters, the numeric branch maps the HighLetters keys to 10 and up whatever the grid, so 'Q' on a 9-grid becomes 10 and 'R' on a 4-grid becomes 11. The LetterSet and WordSet lookups have no check either. StripSymbolAt clamps the symbol to 9 or 16 depending on whether gridSize is at least 10. That means a 4-grid strip still reports symbols up to 9, and a 6-grid strip reports 7, 8 and 9 as well.

The underlying problem is that the key tables and the strip layout are built for the display set, not for the size of the grid being played. I'd rather not write a separate table per grid size. The simplest fix is to filter the result: inside KeyToAction, a small helper turns any candidate v into a Value action only when v is between 1 and gridSize, and into an empty action otherwise. Digits, numpad and letters all pass through that helper. The letter lookup currently uses a local named `value`, so I rename it to `letter` to free the name. Clear keys and the pause key have nothing to do with size and keep their current handling. The Ctrl check for Pause also stays as it is. The Ctrl flag never affects the result of the value mapping, so the same filter refuses Ctrl+key notes too. For the strip, the limit becomes std::min(gridSize, 16), which needs <algorithm>.

'0' and unmapped letters must still give no action, and the helper's lower bound handles the unmapped letters. Numpad1+6 on a 4-grid must give nothing. A 6-grid is interesting because it sits below the old 9 threshold: 'F' should give 6 and 'G' nothing. On a 4-grid strip, x=110 falls in the fifth step and should now return 0, while x=100 still returns 4. The header comments for KeyToAction and StripSymbolAt should say that out-of-range values yield nothing.

Other places need a look as well. The grid menu probably triggers values through the same key path, since the tests say strip and menu values come back through keys. The player-level tests should check that the cell stays empty, that Sn stays 0 and that the undo button stays disabled for each path.

Unit tests should fix the existing expectations that relied on the bug: 'Q' on 9 giving 10, 'R' on 4 giving 11, and 'T' on 9 giving 13 all become 0. I also want to add the 6-grid case, a Ctrl+'Q' case that returns None, and the 4-grid strip case at x=110.